The simulated unit's fast clock treats every wait as free, so time on the simulated device never advances. Now that the simulator checks timing and order during bring-up (settling after routing changes, DSP start), a wait in fast mode should move the unit's own time forward by the amount waited.

Today VirtualSleeper::sleepMs ignores its argument. The session's fast clock therefore returns at once, and the sim::SimUnit never learns that any time passed. That was fine while the unit had no sense of time. Now it tracks bring-up ordering and settling, and it checks, for example, command data arriving before the DSPs start. A host that waits correctly would still look to the simulator as though it never waited. The fix keeps the wait free in wall-clock terms but calls device.elapse with the milliseconds asked for. VirtualSleeper takes a reference to the SimUnit it drives.

In SimSession, fastSleeper has to be built as fastSleeper{device}. It is declared after device, so the reference is bound to an already-constructed member. The test sleepers (TestSleep and CountingSleeper) get the same behaviour through an optional device pointer. A test should pin down that a fast-mode bring-up passes the new timing checks without faults, and that a missing wait is reported.